The log window is gaining a find bar, and F3 is the natural key for finding, but the control layer drops F3 today, so the key never reaches the window. Also, clicking a plain label laid over a check box does nothing, because the label takes the click instead of the check box.

In virtual_key, Qt keys map to the Windows-style virtual key codes that subclassed controls and dialog procedures see. Only a small set is mapped, up to F1, and everything else falls to the default case and returns 0. F3 is in that default case, so a handler waiting for F3 never sees it. I am adding kVkF3 next to kVkF1 in the header and mapping Qt::Key_F3 to it. A test should press F3 in the log window and check that the find action happens.

StaticControl currently takes every mouse press. When a label sits on top of a check box, clicks on the text stop at the label. Making every static transparent to the mouse would be wrong, because a static with kNotify is meant to report clicks. So I am setting Qt::WA_TransparentForMouseEvents only when the style lacks kNotify. A test should click a non-notifying label over a check box and confirm that the box toggles, while a notifying static still gets the click.